The fill benchmark keeps its triangle sets, texture set-up and per-fill drawing switch to itself, and the demo's relief depth is written out separately in several benchmark programs. We now want an instruction-count check that draws exactly the same fill work and builds the same relief scenes. Copying those pieces again would let the measurements drift apart without anyone noticing. The fill workloads and the relief depth should be defined once and used by every program that measures them. Existing benchmark names, targets and results should stay comparable.

Today this benchmark file defines the fill workloads itself. It has a `Fill` enum with `FILL_COUNT`, a `FILL_NAMES` table, a `Batch` struct with per-vertex colours, greys and texture coordinates, and the `large_triangle` and `cell_triangles` builders. A `draw_batch` switch calls the flat, textured, gouraud and lit fills. `prepare_fills` builds a hashed 64×64 texture in slot 0. Separately, `RELIEF_DEPTH = 6` is declared here and again in at least two other bench programs, one of them commented "as make bench pushes it". Nothing ties these copies together.

The need is a second consumer. A callgrind-driven workloads program is meant to count instructions for each fill family over the large triangle and the 8-pixel cells, and for frames of the demo sheet flat, in relief and inflated. If it used its own copies of the batches or depth, a benchmark figure and an instruction count could describe different work. So I move the fill pieces into a shared `bench/fill_batch.h` unit. It provides `FillFamily`, `FILL_FAMILIES`, `FILL_NAMES`, `FillBatch`, the two builders, `draw_fill_batch` and `load_fill_texture`. The relief depth becomes `DEMO_RELIEF_DEPTH` beside the other demo-scene helpers, probably in `bench/demo_scene.h`, since every caller already includes that.

I could have left the benchmark alone and had the new program include this file's pieces somehow. But they sit in an anonymous namespace inside a benchmark translation unit that registers Google Benchmark cases, which is not something to link into another binary. A small shared unit is the plain choice. With it, this file stops including the flat fill, textured fill and texture loader headers, which now matter only to the shared code. `prepare_fills` collapses to `use_scene(DemoOutline::ELLIPSE) && load_fill_texture()`. I need to check that `load_fill_texture` keeps the short-circuit when the slot is already loaded, since it runs every time the benchmark is prepared.

Edge cases. `FILL_TARGETS` is sized by the family count, and the shared enum probably carries one more family than the old ten. So the array gets an eleventh entry of 0, meaning no target, rather than relying on implicit zero-fill. The existing targets keep their positions, which only holds if the shared enum keeps the old order with any new family at the end. I must confirm that, and also that `FILL_NAMES` keeps the old strings. Otherwise `BM_Fill/...` names change, `print_table` lookups by name miss silently, and earlier results stop lining up. `BM_Fill` itself keeps its shape: reset stats, one draw to count pixels, then the timed loop inside `open_lit_level_cache`/`close_lit_level_cache`.

Other places change along with this one. The relief-frame helper and the peer comparison program drop their local depth constants for `DEMO_RELIEF_DEPTH`. The build needs the new unit linked into the benchmark and the workloads binary. Any documentation mentioning the old local names should be checked.

For testing, the workloads program already pins part of this. It fails when a fill draws no pixels or a frame draws nothing. I also want to see that the benchmark registers the same `BM_Fill/<name>/large|cells` names as before, plus the new family, and that its table prints every row. Relief scenes should render identically with the shared depth, since the value is unchanged at 6, assuming the shared constant really is 6.